The command line only accepts a symbology when it is spelled exactly like the barcode type name, ignoring case: "Code_39" works, but "code39", "EAN-13", "ean13", "ITF" or "MSI" are rejected as unknown and the command exits 64. People coming from other barcode tools type those everyday names and hit a usage error for no good reason. Symbologies should be accepted under their usual names, with or without underscores, hyphens or spaces, in any case. The help should list which names are accepted. Genuinely unknown or partial names must still fail with the same usage error.

Right now parseSymbology hands the name straight to barcodeTypeNamed. If that returns nothing, it throws a UsageError listing barcodeTypeNames. The draw help says the lookup is case-insensitive, and that is all the leeway there is. "Code39" is unknown today, and the trace test pins exactly that with exit code 64 and "unknown symbology 'Code39'". The type names use underscores, while other tools write ean13, code128, EAN-13, or use different names altogether: ITF, I2of5, code3of9, MSI, code39ext.

One option is to add every variant to a table of aliases, but that multiplies entries (ean13, EAN-13, Ean_13...) for no gain. I'll normalise both sides instead. A small comparable function lower-cases the name and drops "_", "-" and spaces. parseSymbology then compares the key against comparable(barcodeTypeNames[i]) and returns static_cast<tBarcodeType>(i). That relies on the names being listed in enum order, which I should confirm before I rely on it. Only the names that genuinely differ go into a separate table of other spellings, already stored in their normalised form: i2of5, itf, interleaved2of5, i25, code3of9, the extended Code 39 names, msi and msiplessey. I'd rather not change barcodeTypeNamed itself. It probably has other callers that expect the exact type name, and this loosening belongs to the command-line layer.

Edge cases matter because the match is exact after normalising, never a prefix. "code", "ean" and "code39x" must stay unknown. So must "qr", which no table has. The empty string normalises to an empty key, and no type name is empty, so it throws too. Code_39 and Code_39F normalise to "code39" and "code39f", so they stay distinct. "Code39F" resolves to Code_39F through the type name, not the alias table. The error message still quotes the raw name the user typed and lists the canonical names.

The draw help's old paragraph claims case-insensitive type names only, so it becomes wrong. I'll move it into a shared symbologyHelp text that shows each type with its other spellings, and print it between drawHelp and the output options. The trace command's help probably wants the same paragraph, and that needs a look. The existing trace test that used "Code39" as the unknown example now resolves, so it has to use something like "Code39x".

A test should go through cli::parseSymbology with a table covering each kind of variation. That means case, hyphen and underscore forms of the type names (ean13, EAN-13, Ean_13, upc-a, upc_a_plus, code-39), the other-tool names (I2of5, ITF, code3of9, MSI, code39ext, code39-full-ascii), and Code39F. It should also check that "", "code", "ean", "code39x" and "qr" throw cli::UsageError.